The real-window smoke program checks sign-in, transfers, the viewer and drag-and-drop, but it never exercises the page's "Upload files" button through the native file chooser. Today nothing confirms that picking files in the chooser makes the host read them from disk and upload them, with the page sending none of the bytes itself. I want a `chooser` scenario for `--scenario`. It should answer the chooser with two known files, one small and one larger than the page's small-file batch. It should then verify that the fake service holds both, verified by size and hash, and that the chooser was asked exactly once.

The program starts the fake service, builds the app with test doubles, and chooses a page-side pilot script by scenario: signin, transfers, viewer or drop. Drop already uses the X test extension to drag real files onto the page. The host then uploads what its drop record names. Nothing covers the other way a person hands the app files, the file chooser behind the page's file input. That route also has two page-side fallbacks, the small-file batch and the chunked PUT. A regression could quietly switch back to them without the host ever reading from disk.

I can't drive a real GTK file dialog reliably, so I'll answer it at the seam. The main window spec has a `choose_files` hook. I'll wrap the shell with an adapter that derives from platform::Shell, fills that hook in `open_main_window`, and then defers to the GTK shell's `create_main_window`. The hook returns the prepared paths on the first ask, if that ask allows multiple selection, and cancels any other ask. It also counts how often it was asked, so the check can insist on exactly one. The adapter is installed only for the chooser scenario, and the regular shell_adapter stays in place otherwise. The scenario also needs the drag_source set, as drop does. Presumably that's how the host keeps its record of offered files, but I should check that assumption.

The chooser only opens on a user gesture, so a fetch-driven click from the pilot script won't do. The pilot posts to a new local route. The handler hops to the main thread, finds the web view through the smoke helpers, and runs `document.getElementById('file-input').click()` with `webkit_web_view_evaluate_javascript`. Script the host evaluates counts as the person's action. If no view is found, the route returns 500, and the pilot then fails with a clear message. The adapter's `Status` return type below the XTest includes means Xlib's `Status` macro will collide with `orvanta::Status`, so I'll `#undef Status` after the XTest includes.

The pilot signs in, waits for the listing, asks for the click, and waits for a done task line saying "✓ Secured 2 files" or any "✗". It then looks up both files' ids in the top folder, waits two animation frames, requests the snapshot, and reports the ids. The files are written to a scratch `chosen` folder. One is a short text file. The other is a bit over 3 MiB with patterned bytes, so the size alone would have pushed the page onto its chunked path.

To prove the routes, I'll watch the local server's `/__ingest/` traffic under a mutex. A path ending in `/from-disk` counts as a host read. Anything under `/__ingest/small`, or any PUT, counts as the page sending bytes. On success I'll require a chooser count of 1, two from-disk reads, zero page pieces, and no `/api/upload-url` requests at the fake. I'll also require each reported id to resolve to a fake node whose sha256 and size match the bytes written.

Edge cases: if the ids are missing or not strings, the node lookup yields nothing and that file fails. A second chooser ask is cancelled, so an accidental double open shows up in the count instead of uploading twice. Both the usage text and the argument validation need the new scenario name, and so does the final summary line.